Panels can read values from other panels and controllers over several services, such as S7, TBOX, OPC and native connections, but they cannot exchange values through an MQTT broker. Sites that already run a broker need each panel to publish its values there, and other panels need to be able to use those values as a normal target service. Both directions must be started, kept running during normal operation, and reset cleanly when the terminal restarts or reloads, the same way the existing drivers are.

The terminal's main file starts up the window and the optional HTTP server thread, then calls start_pterm and enters mainLoop. Each pass of the loop takes a kept event if there is one or else waits for an event with a timeout equal to the refresh period, exchanges data with the panel through DS_exchangeWithPanel, dispatches the event, and flushes graphics when that has been requested. resetLayers tears down every layer in a fixed order: services and the event pump first, then drivers such as S7, WG and TBX, then the transport pieces such as SRVR and Tarsel files. MQTT has no place in any of this, which is why it is missing.

I am adding three parts. The first is a publisher (MQP), started once in Panterm_main after the HTTP server and before start_pterm, so it exists before the first page loads. The loop drives it with MQP_turn after each dispatch, so no extra thread is needed. I want it to run after dispatch because values changed by the event are then already current, and it runs before the flush. The second is a driver (MQD) for the new TARSEL_SERVICE_MQTT target, reset next to TBX_reset. The third is a link layer (MQL) reset with the other transport code, after Tarsel_resetFiles. MQP_reset runs near the top of resetLayers, next to SRVC_reset, so publishing stops before the things it reads from are torn down.

A test should check that a reset followed by a restart leaves no stale broker session. It should also check that MQP_turn does nothing when no broker is configured, because the call runs on every pass of the loop. It should also check that a panel using the MQTT service receives values another panel publishes.